When the shop starts, the purchase and sales list files are read on the window's thread before anything shows. With big lists the owner sees nothing for a while. The window should show at once, with the lists filling in after its first paint. Tests need a way to hold that read so they can check the window while its lists are not yet in.

Today loadListsAtStart runs on the GUI thread. It removes stale temporaries, then loads each list with loadListKeepingDamaged, and the window waits on all of it. I am moving that work onto a jthread. It produces a batch of rows, and a poster hands the batch back to the window, which fills its lists after the first paint. A test has to be able to freeze the window in the state where it shows but has no rows. The clean way is a hook in AppConfig, next to browserStartOverride. It runs on the reading thread before any file is read, and it takes a std::stop_token, hence the new stop_token include.

The hook has to return once stop is requested. Otherwise a window closed during a held read would hang joining the jthread, so the comment has to say so. readListsAtStart checks the token right after the hook and returns nothing if stop was asked. Tests should pin down a few things. While the hook holds the read, the list commands stay disabled and the status bar shows "正在读取列表…". Closing the window while the read is held finishes cleanly. Once released, the rows and any repair notices arrive.